The practice-window sources and tests do not share one layout. Include order varies. The local test-support header sits after the project headers in some test files and first in others, and Qt includes are not sorted. Long lines are wrapped by hand in different ways, short functions are sometimes written on one line, and template heads and nested ternaries are laid out differently from file to file. Bring this code into one consistent, formatter-friendly style so that future diffs show only real changes. No behaviour changes.

In the practice window test file, PracticeTestSupport.h currently comes after the practice/ headers. QStandardPaths is placed ahead of QSignalSpy, so the Qt block is out of alphabetical order. A few statements are laid out by hand: the SubH1 ternary and the template line above child() are wrapped by hand, and the QCOMPARE on the "Do you want to mark your practice now?" message sits on one line past the limit. The end-to-end test, the test-support header, MarkLabel, PracticeWindow and a session test have the same kind of drift, so I am treating this as one pass over all of them, not a fix to a single file.

The rules I am applying match what a column-limited clang-format style with include sorting would produce. The quoted local header goes first, then the project headers, then Qt angle-bracket headers in order. A template head joins its declaration when it fits. A line is rewrapped whenever the formatter would lay it out differently, even when it does not run past the limit. I am choosing a mechanical rule over hand tidying because hand tidying is what caused the drift, and a repeatable layout keeps it from coming back. I still need to check that the project's formatter configuration actually encodes these rules. Otherwise the next run will undo the work.

The edge to watch is include order. Moving PracticeTestSupport.h to the top must not break compilation. That header probably relies on Qt widget and test headers, so it has to stay self-contained. Everything else is whitespace, and no token, string or comparison changes. The existing tests are the check: they should build and pass unchanged, including the marking test that expects the mark prompt and a score of "30". A formatter dry run over these files should then report nothing left to change.